Several test files each keep their own copy of small helpers that read a file's bytes or write bytes to a file, and the copies have drifted apart. Some return a marker for a missing file, some check the write size, some do not. These tests should share one consistent pair of helpers.

In this test file, `contentOf` opens the path read-only and returns "<missing>" if the open fails. `writeFile` asserts that the file opens for writing and that the written size equals the content size. Other test files carry near-copies of both. One names the reader `readAll`. Others skip the size check or open with Truncate. The result is that a failure in setup looks different from suite to suite. I'll move both helpers into a shared test-support header, support/file_contents.h, in the `quillmar::test` namespace. Each test file then includes it and brings the names in with using-declarations, so the call sites stay the same.

The shared `writeFile` should keep the strictest behaviour: assert the open and assert the written size. That way, a short write fails loudly everywhere. The readers that were called `readAll` get renamed to `contentOf` at their call sites. The "<missing>" sentinel has to stay, because tests compare against file contents and a missing file should not compare equal to empty content. Since `writeFile` uses ASSERT macros, it has to stay a void function. Existing tests already exercise both helpers, so no new test is needed.